The usage text says a folder stands for its *.kss and *.csv files. When the window opens a folder, though, it takes only the CSV files that have the form of a SatNOGS export. The help should say so, so users are not puzzled when some CSV files in a folder never appear.

The UsageText string tells users that a folder given as a FILE stands for its *.kss and *.csv files, in any letter case and without its subfolders. Entries that are not regular files are left out, and --csv and --plot name them. The folder handling for the window now screens CSV files and keeps only those shaped like a SatNOGS export. The help no longer matches that, so I am rewording the parenthetical to add that the window takes only the *.csv files that have the form of a SatNOGS export. I am scoping it to the window because the paragraph describes the run without --csv or --plot. I am not sure the batch modes filter the same way, and that still needs a look before I widen the wording.

Adding the clause lengthens the sentence, so I reflow the hard-wrapped literal by hand. The options section after it is untouched. If a test compares the usage output against a stored text, that text needs updating. It should also pin that the new clause appears and that no line overflows the width the rest of the paragraph keeps.